When a capture has several destinations (a video or PNG frame directory, stills, a contact sheet, a trace) and one of them cannot be written, the run should fail before drawing anything. The message should name that destination, and the output directory should hold nothing new: no half-made video, no started encoder, no stray files. A destination that can be ruled out early should be reported even when ffmpeg is also missing, so the user fixes the real path first. A frame directory that is already in use must be left untouched. These promises need tests that hold them in place.

Session opening is about to change. Instead of one `Outputs::prepare` over the options and plan, there will be a list of destinations, each with a `check` and a `prepare`. Every destination is checked first, and only then is each one prepared. The session tests in this file already cover the normal run and an interruption, but nothing pins down this ordering. Without a test, a later refactor could quietly go back to preparing the video while the contact sheet path is still unchecked. The file would then be left behind or the encoder started for a run that was never going to succeed.

I want one table-driven test that runs each failure and asserts the same things every time. The process exits with the expected status. stderr is exactly "orvel-capture: " plus the message and a newline. The place holds only the pre-existing "full" directory, which still has its single earlier frame. And no `Clear(` call reaches the fake GLFW, so no frame was drawn. The "full" directory does two jobs. It is the target of the "already in use" case, and for every other case it is a bystander whose one file must survive. I count its entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`.

The cases cover the kinds of destination: a contact sheet in a missing directory after a video, a trace in a missing directory after PNG frames and a still, the second of two stills, and a frame directory that exists and is not empty. The messages are the ones the checks produce: "cannot write X: parent: No such file or directory", and "X exists and is not an empty directory; frames go into a new or empty one". These exit with status 2.

The interesting pair involves a missing encoder. `Place` currently always writes an `ffmpeg` script into its private bin, so I let an empty script mean "no encoder". The bin directory still exists and is still the whole PATH, but there is no ffmpeg on it. With no encoder and a bad contact sheet path, the contact sheet error with status 2 must win. That shows every destination is checked before the video is prepared, because finding ffmpeg belongs to preparing the video. With no encoder and good sheet and trace paths, the ffmpeg message with status 1 must come out. The sheet and trace files must not be there afterwards, which shows that a failed prepare does not leave earlier destinations' files behind. That last point probably depends on the order of preparation and on cleanup in the destination code, so it still needs a look there.

Paths in the cases depend on the temporary directory, so I write "@" for it and replace every occurrence at run time. For that `Place` needs a `dir()` accessor next to `at()` and `path()`. The argument vector is built as owned strings and then viewed as `string_view`s. So I change `capture` to take the vector by const reference, since the temporary built from the iterators already lives for the whole call. Each case also passes `--quiet` and `--size 64x36`, the test's frame size.

I tag each expectation with the case name so that a failure points at the right row. I keep the expectations as EXPECT rather than ASSERT, so that one broken case does not hide the others.